When the flate decoder meets a broken zlib stream, such as a bad header, an invalid block type, a bad Huffman code, an out-of-range length or distance symbol, a back-reference before the start of the data, or truncated input, it just stops producing output. That looks exactly like a normal end of stream, so callers cannot tell a cleanly finished stream from one that was cut short or corrupted. We want the filter stream's damage query to report true whenever decoding ends because of bad or missing data. An input with no bytes at all should still count as an empty, undamaged stream.

Right now every failure path in TvlFlateStream ends in the same place: it sets s.DataEnded and breaks out of the loop, or in ResetDecoder it returns early before DataEnded is cleared. A bad zlib header in ResetDecoder leaves the stream ended. In Inflate, a failed StartBlock, a short read inside a stored block, a negative Decode result, a length symbol at 29 or above, a distance symbol at 30 or above or a failed Decode, a failed extra-bits Take, and a distance reaching past the available history all stop decoding silently. The base filter class now has an FDamaged member that Reset clears and Damaged() reports, also combining it with the source's own state. The decoder only has to set that flag at each of these points.

The one condition that needs splitting is "s.LastBlock || !StartBlock()". Reaching the end after the final block is the normal finish, but StartBlock failing is corruption. So I handle LastBlock first as a plain end, and treat a StartBlock failure as an end with damage. Every other site becomes "s.DataEnded = FDamaged = true". I keep the early-exit structure the way it is and only mark the outcome, which is simpler than adding error codes or exceptions.

The header check needs more care. If cmf is negative, the source gave no bytes at all, and I want that to stay an empty stream rather than a damaged one. So FDamaged = cmf >= 0. If cmf was read but flg is missing, or the method, check value or dictionary bit is wrong, the stream is damaged. The window bits are still not checked, as the existing comment says. I should probably also check whether StartBlock can fail only on corruption and not on a clean end of input. The LastBlock flag should cover the clean case, but that is worth confirming.

Tests should cover these cases. A valid stream should decode with Damaged() false. An empty source should give no output and Damaged() false. A one-byte source should be damaged. A wrong CMF method and a failed check value should be damaged. A stream truncated mid-block should be damaged, and so should one with block type 3 and one with a distance reaching before the data began. After Reset, an undamaged source should clear the flag again.